The demo-data generator in the vhdb tool still describes the Varnholt tables through the platform database layer's schema, while the merge code now owns its own table definitions. The two can drift, so the demo files might not have the stamp and key columns the merges actually compare. The generator should build its files from the same table definitions the merges use: same schema, same insert statement, same key fields and date field. That way a demo pair always exercises the merges as they really run.

Today `layoutOf` looks a catalogue table up by name with `db::findVarnholtTable` and never checks the pointer it gets back. It finds the stamp column by scanning for a declared type containing "DATE". Because it assigns on every match, the last such column wins, and a table with none keeps position 0. It finds key positions with `std::find` over `keyColumns`. The schema and the insert SQL come from the platform schema too, while the report names are the catalogue entry's own `name`. The merge side states its date field and keys outright. Guessing the stamp from a column's type is only right while each table happens to have exactly one date-typed column, and it is exactly the field the merge decides on.

So I point the layout at the merge definition. The stamp becomes the column named by `dateField`, and the keys are the columns for which `isKey` holds. The catalogue entry should carry its definition, probably through a `table()` accessor on `CatalogueTable` that I'll confirm in DemoTables.h. Then there is no name lookup that could come back null, and the report name comes from the same definition. If `dateField` named no column, the stamp would silently stay at 0 as before. That is worth a check, or at least an assertion. The schema creation in `make` and the insert statement in the row writer switch to their merge counterparts. The bench helper that fills tables moves the same way, so nothing keeps including the old platform schema header.

A test should make a demo pair and check, for each catalogue table, that the stamp position is the column the definition names as its date field. It should also check that the key positions match the definition's keys, and that merging update into main gives the counts the reports promise.